Two spots in the render-device tests are over the project's line length. One is the table row for the second openable node, along with the row for names that only look alike. The other is the loop header that walks the two WebKit compositing variables. A formatter check or a reviewer flags them, and they read badly in narrow editors. They should be rewrapped to fit the limit the rest of the file follows. What the tests check must not change.

The table in FindsAnOpenableRenderNode puts every case but one on one line as a name, a list of file/mode pairs, and an expected bool. The "the second node opens" row runs past the column limit. The "names that only look alike" row is wrapped by hand, so its entries hang off an odd continuation indent. In WebKitVariablesDecideFirst, the range-for over "WEBKIT_DISABLE_COMPOSITING_MODE" and "WEBKIT_FORCE_COMPOSITING_MODE" is also too long. A clang-format style layout fixes this. Each long row becomes three lines: the name, the braced file list, and the bool. The loop's brace list moves to a continuation line after the colon. I'm choosing this over shortening the case names or pulling the variable list into a named array. Renaming would change the SCOPED_TRACE text people see in failures. A separate array adds a declaration just to fix whitespace.

This is layout only. The file names, modes, expected results, the geteuid root check and the per-variable setenv loop all stay as they are. No new test is needed. The existing cases should pass exactly as before, and what matters is that the formatter then reports nothing for this file. Other files may have the same problem, but that still needs a look.